Several source and test files around the print-waiting feature do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls and ternaries are broken inconsistently. The code should be reformatted to match the project's formatter output, with no change in behaviour. Later diffs should not mix in whitespace noise, and a formatter check should pass cleanly.

In this test file, the `Espera` helper of the `Aguardando` fixture returns its `ResultadoProducao` (the `DesfechoProducao::Aguardando` outcome, the kitchen department entry and the items) on a single line that is too long. In the test `ARequestWaitsInTheFolderAndIsTriedAgainForWhatIsUnprinted`, the `aguarda` string continues the `QString::fromUtf8(` argument on the same line as the call. I want the formatter's layout. The braced initializer goes one element per line, aligned under the first. The UTF-8 literal pair moves to its own lines after the opening parenthesis. The same reflow applies in the sibling files. Some long lines get wrapped, while others that now fit are joined, such as the `Passada` call chain and the `Pausa` and `motivo` ternaries. In those cases the formatter likely has a wider limit than whoever wrapped them by hand.

This is whitespace only. I am not editing code by hand for readability, because a manual layout would drift from the formatter again. The risk to check is literal text. Adjacent string literals must stay byte-identical where they are split, including the space before "horas". If they do, the log lines that `MainLog().count(aguarda)` matches are unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter dry run should report nothing.